Member names read from a file can carry a number part that no int can hold, such as "B99999999999" or "C1E30". Such a name must not push, wrap or corrupt the next-number counter for its letter. The counter should behave as if that name held no number, so new members still get sensible numbers.

NextMemberNumbers walks PlaneMemberTable and, for each letter, proposes the next free member number. It probably reads the number part of each name and converts it to an int. If a name's number lies beyond an int, as plain long digits or in exponent form like "1E30" or "-1E30", that conversion either overflows or saturates. The counter for that letter then ends up huge, negative or undefined. The PictureCode change treats typed values the same way: a value far from every code gives -1 instead of reaching one. I want the same rule here: a number no int holds is passed over entirely.

Clamping to the int limit is not good enough. A clamped value would still drive the counter to its maximum, and adding one to it would overflow. So the parse has to be range-checked before any cast, in both directions. The test loads "B3" next to "B99999999999", plus "C1E30" and "D-1E30". It then pins the counters at 4 for B and 1 for every other letter. That shows B still follows its valid name, and that the out-of-range names for B, C and D claim nothing.